Two things go wrong in the studio's main layout today. When the camera view is set to sit below the 3D view and the 2D view is switched off, the camera picture does not get the row that the 2D view would have used. It should fill that whole row, and the 3D view should keep its height with nothing spilling over. Also, a recording that is running keeps going after its stream stops if the Recorder tab is not on screen, for example when the left column is collapsed. A recording must always end with its stream, whatever the left column shows.

The centre area probably builds the row below the 3D view around the 2D view, with the camera view sharing it. When `show_2d_view` is false, that row is probably never laid out, so the camera view gets no region or a wrong size. I want the row laid out whenever there is something to put in it. With the 2D view hidden and `camera_above` false, the camera view should take the full 1140-pixel width and its usual 224-pixel height. The 3D view, the 6-pixel splitter and the row should add up to the centre's 1048 pixels minus 4. There should be no "Center2D" region at all. Hiding the 2D view only in the layout is better than drawing it at zero width, because a zero-width child would still leave a splitter and its padding. The camera-above case must stay as it is, and an end-to-end check should confirm that the placement button still lands 50 pixels in from the row's right edge.

The recording bug looks like a matter of where the check lives. The check that ends a recording when `streaming` drops is probably done inside the recorder panel's draw call, which only runs while the "Recorder" tab is drawn. With `leftCollapsed` set, nothing notices that the stream has ended. I would rather run that check every frame from the controller, whether or not the panel is visible, than keep drawing a hidden panel just for its side effects. Stopping has to release the recorder and log "Recording stopped" at info level, exactly as a press on the button does.

For tests, the first one sets up the hidden 2D view with the camera below, draws two frames, and pins down the region sizes and the height sum. The second one collapses the left column, starts a recording into a folder under the temp directory, and turns streaming off. After one frame it expects no recorder, no recording and the log line. It then removes the folder.